Writing PNG files while a picture renders takes noticeable CPU away from the render threads, because the encoder tries hard to pick the best row filter and the best compression for every row. That effort should be cut down to a cheap, fixed way of encoding, so saving a picture barely slows rendering. Files may grow a little, but they must stay compressed and stay exactly lossless. The tests should show that this holds for awkward content, such as noise, hard edges, values that wrap past 255, and single-pixel rows and columns, and not only for a gentle gradient.

Today the PNG writer sets up libspng with an IHDR and encodes progressively, leaving filter choice and the zlib strategy at their defaults. The defaults try every filter on each row and run full deflate matching. That costs a lot of CPU, and the encoder runs alongside the render threads. I plan to set SPNG_FILTER_CHOICE to Paeth only and the image compression strategy to Z_RLE, which means including zlib.h. For rendered pictures I expect the files to be at most a few percent larger, and sometimes smaller, for roughly a sixth of the work. I prefer this to lowering the compression level, because the level keeps the adaptive filter trials and only shortens matching. Most of the cost is in trying filters and searching for matches.

Paeth is always correct, since it only changes prediction and decoding restores the bytes. Still, a fixed filter is used on every row, so the test in LosslessFormatsRoundTripExactly should cover the places where prediction breaks down. The first row has no row above and the first column has no left neighbour, so one-row, one-column and one-pixel pictures belong in the test. Steps that wrap modulo 256 exercise the filter arithmetic. Blocky edges switch the predictor between neighbours, and LCG noise gives data that does not compress. Each case goes through both a.bmp and b.PNG, so the mixed-case extension still gets checked, and both formats must give back the width, height and rgb bytes exactly.

I also want to catch a setting that quietly stops compressing, for example one where RLE plus Paeth gives almost no reduction. A 400 by 300 Gradient written as smooth.png should come out well under a twentieth of its raw rgb size. Gradients predict almost perfectly under Paeth, so that bound is loose enough to be reliable and still catches an encoder that has stopped compressing.

The streamed-writing test further on should still hold, since it compares a streamed file against a whole write and both use the same options. I still need to check that the installed libspng exposes SPNG_FILTER_CHOICE_PAETH and SPNG_IMG_COMPRESSION_STRATEGY, and that the build links zlib.